The service still refuses several calls with "not available in this build": a catalog refresh, note, flush and release all fail even though the engine can now reach the API. Refresh should really fetch the catalog, flush should upload buffered telemetry, note should record an entry, and release should give access back. The tests that pinned the old refusals need to describe the new behaviour.

Today the service test lists a catalog call with refresh set to 1 among the bad calls, expecting a result whose error reads "catalog refresh is not available in this build". It then loops over flush, release, note and appAttempt, expecting each to fail with "not available in this build". Once the handlers forward to the engine, every one of those expectations is wrong except the one for appAttempt. That one still refuses, and I can pin its full reply: "attempt telemetry is not available in this build".

Refresh is the interesting case. The sandbox probably has no reachable API. In that case the engine returns an error when no cached catalog exists, and the handler puts that error text inside a successful result. So the test should check that "ok" is true and that the result's error starts with "hub: unreachable". I check only the prefix because the rest probably carries transport detail that I shouldn't freeze.

I drop the flush, release and note checks from this test. They no longer fail in a "not available" way. Flush answers -1 on failure, and release and note answer nothing. Those behaviours belong in tests aimed at those commands, not in one about refusals. The closing log check for the unknown "Subscribe" call stays as it is.